When the window is maximised, its rounded top-left corner is cut in the wrong shape. The cut-away area and its curve extend further to the right than they do downward, so the corner looks stretched. The top-left corner should be cut to the same fixed distances from the window's edges, across and down, so the rounding matches the intended look.

In CreateFrameRegion the frame is a rectangle from the inset o to w and h. Each top corner then loses a small square minus an ellipse. The cutCorner lambda takes a left edge for the square and one for the ellipse, and builds the square from left to left + 7 across but from o to 7 down. The ellipse runs from ellipseLeft to ellipseLeft + 14 across and from o to 14 down. For the top-left corner both left edges are o, so across the shapes end at o + 7 and o + 14, while down they end at 7 and 14. Whenever o is not zero, which is probably the maximised case, the square is wider than it is tall and the ellipse is stretched. The top-right call already ends at w in x and at 7 and 14 in y, so it is correct.

Fixing only the offsets would keep a lambda whose arguments hide this asymmetry. I would rather have cutCorner take the square and the ellipse as full RECTs, so each call states its four edges outright. The top-right values stay exactly as they are. I will add a comment noting that, when maximised, the top-left cut is smaller than the top-right. With o at zero, the old and new top-left shapes should come out the same.

A test should build the region in both states. It should check that (o, o) is outside the region, that the point at x = 7, y = o is inside in the maximised case, and that the non-maximised region is unchanged.